Loading a kit with a large file table is slow. Every record read from the container gets a fresh allocation, and a table holds tens of thousands of records. Reading the product and file tables should not allocate once per record, so a big kit loads noticeably faster.

Right now `Record()` reads the four-byte size, throws `kDamagedKit` if it is below 4, and returns `Bytes(size - 4)` as a new vector. `ReadProductTable` and `ReadFileTable` call it once per record and drop the vector after parsing the fields through `RecordCursor`. That is one heap allocation and one free per record, which adds up over a large table. I'll have `Record` take a caller-owned vector and fill it instead of returning one. After the first few records the buffer's capacity covers most sizes, so the steady state does no allocation. The same size check stays. I'll call `Require(size - 4)` before resizing, so a bogus size cannot make the vector grow past what the file actually holds.

Both table readers need to change to declare the buffer outside their loops. While I'm there, I'll reserve `files` up front, capped by the bytes left in the container, since the count is only a claim. A test should feed several records of differing sizes, including a short one after a long one, and check that each parses correctly. A size below 4 should still give `kDamagedKit`.